A g3 weight far beyond any real count of equivalent paths (for example DGP 1e37 with DEG 24) is taken at its card, and its product with the path terms then overflows single precision in the output. Such weights should be refused at the card, naming card and value. The thread-count invariance test for non-finite point lines currently relies on exactly such a weight to reach the pool, so it must still reach computed NaN and infinity lines by another deck.

Right now NonFinitePointLinesStopTheRunAsOnOneThread swaps the g3 card "2.5527 3.6100 45.0 24.0 2 1 1.0 " for one with DGP 1e37. DGP times DEG is still finite in single precision, so the card check takes it, and the g3 engine's point lines come out infinite. Once the card check refuses any weight above a bound of 1e9, that deck stops while the cards are read, before any work. The test expects exit 1 on both thread counts, so it would probably still pass, but it would no longer test what its comment says: that point lines computed on the pool go through the output layer's check.

I need non-finite point lines that come from the physics and not from the weight. I'll keep DEG 24, two permutations and DGP 1.0, and make the peak two 1.0 A bonds at 90 degrees. The higher orders of the multiple-scattering series then leave single precision. I still need to check that the distance and angle checks accept 1.0 A and a right angle, and that the run really reaches the computation. The comment has to describe the new deck. The assertions stay the same: exit 1, the same report and stop on one and eight threads, and no NaN or infinity in any line before the stop.